Today every pushed record document is parsed into a rapidjson tree before its "data" object is merged into the push cache. The push channel also reads documents as text, and plain ones should be converted straight from that text. The result must match the tree path exactly for every record kind and for K-lines: the same record, the same cache entries, the same failures and the same error lines. Otherwise the two paths could quietly disagree.

The Utils class declares one PushConvert per record type (the snapshot kinds, the HKT kinds, futures, K-lines with their period, and the derived snapshot). Each takes a rapidjson::Value, and Merge walks the members: an Int64 goes to MergeInteger, scaled for members "9" and "10" when a scale is set, a string goes to MergeText when no scale is set, and anything else fails with a reason. I want a parallel set of overloads that take the plain reader's object, forward-declared as PlainObject next to PlainRows so the header stays free of the plain_push include. I am overloading rather than adding a separate entry point because the push decoder can then use one template for both sources, picking the data through DataOf and the sequence through SequenceOf.

Sharing is the point. I move the first-merge setup into StartEntry and the per-member rules into MergeMember, with the member's kind passed in, so the tree and text walks can't drift apart. A non-integer "9" or "10" under a scale, and a member that is neither an integer nor a text, must fail with the same reason in both walks. The fuzzer should wrap its input as a pushed document, convert it both ways under separate cache keys, and trap if the results or the record bytes differ.